When the pointer is over a child window, such as the new text editor that registers an I-beam cursor, the cursor shown is the one belonging to whichever window handles WM_SETCURSOR by default. When a parent handles it on the child's behalf, the parent's cursor appears instead. The cursor should always be the one of the window actually under the pointer.

In DefWindowProcW's WM_SETCURSOR handling, I look up the receiving window, note its parent, and take the cursor from that window's own class, w->windowClass->info.hCursor. Then I offer the message to the parent first. If the parent declines and the hit test is HTCLIENT, the recorded cursor is used. That is fine when the window receiving the message is the one under the pointer. It goes wrong once the message has been passed up: a parent that falls through to DefWindowProcW then uses its own class cursor, not the child's. wParam always names the window under the pointer, so the cursor should come from there.

The fix is to look up wParam with wm().find and take that window's class cursor. If the lookup fails, I fall back to w, so a bogus or stale handle behaves as it does today. The parent chain still gets asked first. A test should pin down that a child with an I-beam class under a parent with an arrow class shows the I-beam.